Several of the player's everyday commands have no key, and the menus never say which key does what. Opening a file, quitting, help, full screen, volume and mute can only be reached by mouse. A keyboard-only or screen-reader user cannot open the menu from the keyboard or move between the player and the transcript editor. The player's commands should have keys from the shared key table, and each menu entry should show its key. There should also be a key that switches back and forth between the two windows, and the editor should get a Player menu.

Right now `createActions` builds Open, Full Screen, Keep Aspect Ratio, Help and Quit as plain actions with no key shown beside them. `runCommand` only handles the marks, speed and sentence commands from the key table. Everything else hangs off the buttons or the mouse. `keyDelegateTrigger` already sends keys forwarded from the editor through `keytable::commandFor(key, true)`, so the table is the single place that decides which key does what in which window. New keys belong there too: Ctrl+O, Ctrl+Q, Shift+F1 for help because F1 is already a marks key, F11, F10, Shift+F10 and Menu for the menu, F12 to switch windows, and Ctrl+Up, Ctrl+Down and Ctrl+M for volume and mute. I won't hard-code shortcuts on the actions.

Each new command needs a case in `runCommand`. Open, Quit and Help call the existing slots. FullScreen toggles `actionFullscreen` so the checked state stays right. Volume and mute go to `buttonStrip->stepVolume` and `toggleMute`, which should move the strip's controls along with the sound. ShowMenu opens the menu from the keyboard. OtherWindow in the player shows the editor with a new `showEditorForTyping`. That function places and shows the editor if it is hidden and remembers the shown state in `editorShownKey`, as the editor toggle already does. It then raises the editor, activates it and focuses its text. The same command arriving from the editor has to mean the opposite, so `keyDelegateTrigger` catches OtherWindow first and calls `bringToFront` instead of `runCommand`. Otherwise F12 in the editor would only re-show the editor.

For the labels I'll call `showKey` on each action. It reads `keytable::keyFor` and sets the shortcut with `Qt::WidgetShortcut` context. Real key handling stays in `keyPressEvent` and the editor's forwarding, so the same key can't fire twice as an ambiguous window-level shortcut. `keyFor` needs to prefer a player-only binding when asked for the player, and only a shared binding when asked from the editor. That way the editor's Player menu never advertises a key that doesn't work there. "Open" becomes "Open…" because it opens a dialog.

The editor also has to offer these commands. I'll hand it `actionHelp` and `actionQuit` through `addProgramActions`. Its Player menu gets refilled on `aboutToShow`, so the enabled and checked states reflect whether media is loaded and whether sound is muted at that moment. The menu-building code itself can live in its own file. The header needs the new private declarations, plus friend access for keyboard and accessibility tests.

Tests should check several things. Every new command's key in the table reaches `runCommand`. From the editor, F12 raises the player rather than the editor. The other player-only keys do nothing from the editor. `keyFor` returns the player-only key before a shared one and returns 0 from the editor for player-only commands. Shift+F1 opens help while F1 still moves the mark. The menu entries show the table's keys.